The xlsx Writer keeps every cell of a table in memory until save, then sorts the whole set. Very large tables therefore cost memory in proportion to their full size. I want rows written out as the table grows, so memory stays bounded. Rewriting a cell, or writing slightly out of row order, near the end of the table should still work. A cell aimed at a row long since written out must not be dropped silently: the save should fail and name its row and column. A save that fails for any reason must leave an earlier workbook at that path unchanged, with no temporary file left beside it.

Today Writer::put appends each write to m_cells as a Cell that carries its row, column and an order number. save() sorts the vector, lets the later write of a cell win through that order, and then writes the sheet. cell_count() is just m_cells.size(). The vector is compact per cell, but it still holds the whole table until save. That is the real cost for big model tables.

I plan to hold only the rows not yet written out, in a std::map from row to a QVector of cells keyed by column. Rows far enough behind the newest one go out to a stream, and m_streamed_up_to records how far that has gone. Row and order leave Cell, because the map key gives the row and a rewrite can simply replace the cell in place. The stream state lives behind a unique_ptr to a forward-declared Stream. Writer then needs an out-of-line destructor, and copying is deleted. Merges need care. A covered cell has to be emptied when its row is written out, so I keep m_merges, check cells against them with covered(), and emit merge records up to a given row. A merge registered after its rows are already out can probably not clear them any more, and I still need to decide whether that also counts as a fault.

A write to a row already written out cannot be honoured. Rather than drop it, I record the first fault in m_error and let save() return it, for example "row 2, column 2". cell_count() becomes a count of writes taken, rewrites included, so callers that treat it as a count of distinct cells need a look. Nothing may be written after save(). The file itself should probably go through the safe replace helper, so that a failure midway leaves the old workbook intact.

Tests should pin down three things. Over 500 rows, a write to row 480 lands, while a write to row 2 fails the save with the row and column in the error and no file created. Without the late write, the save succeeds with 501 cells. Under injected disk faults, a failed save leaves the earlier bytes unchanged and leaves no leftovers.